When a second start cannot get its single-instance lock, the refusal window lists each place it tried, but the reasons come out in English. They are built as plain strings, whatever language the user reads. Every place and what stopped it should appear in the user's language, one line each, so people can tell what to fix.

Right now openOwnFolder and the other lock code write English sentences such as ": not a folder (…)" and ": belongs to another user". They join these with "; " into a single reason string. InstanceRefusalWindow::message then splits that string back on "; " to get one line per place. The window cannot translate text it only receives as finished prose. The split is also fragile: a path that contains "; " would break the lines apart in the wrong place. So the lock code should report structured LockObstacle values, each with a path, a kind and an errno. The header takes a std::vector<LockObstacle> in place of a QString and includes SingleInstance.h for that type. The window owns the wording. It picks a localization key for each kind and falls back to obstacle.text(). The only thing taken from the C library is the strerror text.

Each obstacle gets a line that starts with a bullet. A long path will wrap, and the bullet keeps the places distinct. noRuntimeFolder has no path, so its line is just a fixed text. Kinds with error 0 must not print a system error. Whoever builds the window has to pass the vector now instead of the string, and that caller still needs a look. The test should cover every kind. It should check one trailing line per obstacle, each naming its path and, when error is nonzero, the strerror text. It should confirm no raw keys or %@ placeholders leak, and that the body stays plain text even when a path contains markup.